The cookie-list wiring tests can only check that a browser's cookie clean respects the keep list, and refreshes the delete list afterwards, by building the whole application controller and waking it from its nib. That is heavy, and it ties the check to wiring that lives in the controller. The browser cleaners' set should itself connect cleans to the cookie settings' keep and delete lists, with the same behaviour for Safari, Firefox, Chrome and Opera. These tests should then cover that behaviour directly, over the stored "Cookies" preset, without a controller.

Today the tests for Safari and the three database browsers build an `AppDelegate` and call `awakeFromNib`. They reach the lists through `controller.cookieSettings()` and the cleaners through `controller.cleaners()`. That works only because the controller is where the cleaners' services are put together. The controller builds a `CleanerServices` per browser, and the cleaner set receives it through a `ServicesFor` callback. So a check on whether a clean asks the keep list and refreshes the delete list is really a check on the whole application, with its windows and start-up.

The cleaner set is changing to take a `Needs` bundle instead of that callback. The bundle carries the delete functions, an optional show-path, a pointer to the `CookieSettings`, and a `giveUp` flag. The set builds each browser's services itself. `allowedListContains` asks the settings on the main thread unless the run has been given up, and in that case it answers "kept" so nothing is deleted on an unanswered question. `refreshCookiesList` refreshes that browser's list on the main thread in the same way. The connection between cleans and lists therefore belongs to the cleaner set, and the tests should exercise it there rather than going through the controller.

I'll add a small fixture, `CookieCleaning`, that wires the parts the way the controller does. It holds a `giveUp` atomic starting false, a `Presets`, a `BrowserCleanerSet` built from `needs()`, and a `CookieSettings` over the presets and `cleaners.sqlite()`. Its constructor calls `presets.loadCookies()` and `settings.makeLists()`, which mirrors start-up over the stored "Cookies" preset. The delete functions simply `remove_all` each path, like the part tests in the other file.

Member order matters here. `needs()` stores `&settings` before `settings` is constructed, which is fine because only the address is taken. The settings in turn need `cleaners.sqlite()`, so the cleaners must come first. On destruction the settings go before the cleaners, so nothing should call back into them after that. The Safari and database tests are the only places in this file where that could happen, and they finish their cleans first.

These tests run on the main thread with `giveUp` false. I expect the main-thread hop in the cleaner set to run the question directly there, but `performOnMainThreadUnlessGivenUp` still needs a look to confirm it doesn't wait on a loop turn when already on the main thread. If it did wait, these tests would hang. I'm leaving `showPath` unset in the fixture. The Safari and database cookie cleans probably don't call it, but that also deserves a check. The start-up test keeps using a real controller, because it is about the controller building the delete lists, so the `AppDelegate.h` include stays.

The tests should still pin down the same behaviour. For Safari, a domain sent to keep survives the clean in the binary cookie file. The removed domain leaves the delete list, and the Safari delete list is empty afterwards. For Firefox, Chrome and Opera, each starts with both domains to delete and counts two cookies. After "kept.net" is sent to keep and the clean runs, each counts one, has no rows left to delete, and keeps exactly "kept.net". The test names drop "Controller's", and the file's header comment now describes the cleaners' set asking the keep list and rebuilding the delete list.